When an OPC UA read variable is marked as an array with a large Length, the data-array analysis caps the byte count it computes, so a finding cannot state the real size or the real last byte. A UInt16 array of Length 40000 at position 1490 should be reported as 80000 bytes running to byte 81489, and as too large for the bank's 16 bits.

Right now, for an array read, the count is taken as the parsed Len times the element length but clamped with std::min to Data_Array_Size + 1 and held in an int. That clamp was enough to tell that the span spills past the array, but any message built from the count probably reports that capped figure instead of the true one. The bank-size finding also needs the real number, here 80000, which is well above 65535. So I make the count a std::int64_t holding the plain product. The int64 type also keeps a large int32 Len times the element length from overflowing int. Place then takes a std::int64_t count and does the clamping itself, using std::min<std::int64_t>(count, Data_Array_Size - first). That way the std::int16_t stored in the span still only ever holds bytes that lie inside the array.

The test pins the exact texts. It uses a UInt16 array with Length "40000" at "1490" and expects three messages. The first says 80000 bytes do not fit the 16 bits of the bank (0 to 65535). The second says the variable runs to byte 81489, past byte 1499. The third, for an SDO row with Address_B1 "1500", says that value is not a position in 0 to 1499. Each message must name the field and the text it was given.